Starting orvid as a daemon causes two problems. First, the daemon keeps the caller's standard input, output and error for its whole life. Anything reading the command's output, such as a shell's `$(orvid daemon ...)` or a pipe, hangs until the station stops. Second, the daemon switches to "/". That means relative paths in the configuration, like a recording folder, resolve differently than in a foreground run, and may point somewhere the station cannot write. Closing the terminal while the parent waits also does not stop the starting run. The daemon should behave like the foreground run for paths, should let go of the command's output once it has started, and should stop if its terminal closes during startup.

Today run_daemon makes a relative configuration path absolute, forks, and the child calls setsid, chdirs to "/", sets umask 0, and keeps stdin, stdout and stderr as they were. The parent waits on the start report and passes SIGINT, SIGTERM or SIGQUIT on to the child. The child never lets go of the caller's streams, so the write end of a pipe or command substitution stays open until the station exits. The chdir to "/" also makes relative paths in the configuration file resolve against the root rather than the caller's folder. A recording folder such as `recorded/` then lands somewhere the station may not be able to write. A failure to read the current folder is currently fatal (-1), and a SIGHUP to the waiting parent is not passed on.

I'll drop the chdir so the child stays in the caller's folder. That makes a relative first word "left as it is" a workable fallback instead of an error, so -1 remains only for the pipe, signal mask or fork. I could close the streams at fork time, but the parent relays the child's start warnings and the child may still write errors before it starts. So the redirect to /dev/null happens inside the start reporter's finish, right after the success record, and only on success. If /dev/null cannot be opened, stderr stays put so a panic still has somewhere to write. For SIGHUP, the run already uses that signal to mean "start a new log file", so the waiting parent forwards it as SIGTERM. Its message names SIGHUP and says it was passed on as SIGTERM.

The function comment for run_daemon and reportRunStarted needs rewriting to match. An API test comment that leaned on "/" as the daemon's working folder should change too. The binary test is renamed to say the daemon works in the caller's folder. It also checks that the daemon holds none of the command's standard streams. It starts orvid from a chosen folder with output on a descriptor the test controls, and verifies that the reader sees end-of-file once the parent exits.